The type that holds a file staged for replacement is only completely defined partway down the file, after `ReplaceKnownFile`. Any earlier code in the file that needs the complete type cannot compile, for example code that destroys a `std::unique_ptr` to a staged file or reads its fields. That blocks putting such code near the rest of the class implementation. The type should be fully available right after the class declaration. Its behaviour must stay exactly the same, including the cleanup of leftover temporary files.

`LinuxFileSystem::Staged` is declared inside the class but defined only after `ReplaceKnownFile`, just before `Stage`. It holds the target path and name, the temporary name, and a directory descriptor shared by the files staged in that directory. It also holds that directory's path, an optional open file descriptor, a flag for whether the temporary file exists, and the `FileInfo` of the file being replaced. Its destructor unlinks the temporary file if it was never renamed. `Changed()` builds the `kChanged` error for "replace".

Member functions placed between the class and that point cannot use `Staged` as a complete type. Destroying a `unique_ptr<Staged>` or calling its destructor, touching `temp_exists`, or calling `Changed()` there would fail. That is probably what the code I am about to add, or move, needs.

I considered forward-declaring helpers or moving the dependent functions below the struct. Both scatter the implementation. The simplest fix is to define `Staged` once, right after the class closes, inside the same anonymous namespace. It then sits next to its declaration and is complete for everything that follows.

The body stays the same, field for field. The order of fields sets the order of destruction: `file` is destroyed before `directory`. The destructor body runs before any field is destroyed, so `directory` is still valid for `unlinkat` whatever the order; I keep that order exactly anyway. `Error` and `ErrorKind` must already be visible at the new spot. They probably are, since the class uses them, but I'll check that the build confirms it.

There is no behaviour change, so the test that matters is that the build passes and the existing staging tests still pass. In particular, one test should check that an abandoned stage removes its temporary file and that a changed target yields `kChanged`.